The 3×3 median filter's inner loops for 16-bit images (the per-column sort and the nine-sample median) are built only for the baseline instruction set. On machines with wider vector units they never use the extra width, so the filter runs slower than the hardware allows. These hot loops should take advantage of newer CPU features at run time while still running on older CPUs.

Right now sortColumns sorts the up, centre and down rows into separate lo, mid and hi arrays so the compiler can vectorise the loop. medianOfColumns then combines columns x, x+1 and x+2 of those arrays through median9. Both are plain functions in an anonymous namespace, so they are compiled once for the default target. The auto-vectoriser can only emit baseline SIMD, and any AVX2 or AVX-512 width goes unused. Raising the global -march would break older hosts. Writing intrinsics by hand would throw away the simple, compiler-vectorised shape these loops were written for.

The project probably already has OPIX_HOST_SIMD_CLONES, which likely expands to a target_clones-style attribute with per-ISA versions and a runtime dispatcher, and an empty expansion where that isn't supported. I want to check its definition. I will prefix both functions with the macro and leave the loop bodies alone, so the results stay bit-identical. Static linkage inside the anonymous namespace should still be fine with clones, but I need to confirm the dispatcher resolves correctly for internal functions. The medianOfColumns reads at x+2 are unchanged. A test should compare the filter output against a scalar reference across widths that are not multiples of the vector length, including very small n. It should run under each clone, if the build can force one.